The rounds history builds a list of deferred cells for every round. These cells point into rounds and a status string that must outlive them, and each cell costs a type-erased call. I want the history written straight into the page, with unchanged output.

Right now `showRounds` returns `Rows` of `Builder` cells built by `roundRow`, numbered from `firstNumber`. Its own comment warns that the cells refer to the rounds and the status, so callers must use them while those live. That is a lifetime trap. It also puts a type-erased call on every cell for every round, and a board picture is written per round. I am dropping both declarations and having `showRoundsTable` write rows directly through the template block helpers (`tableBlock`, `rowBlock`, `cellBlock`, `preBlock`). With lambdas, these cost no more than writing the fragments in place. `tableCells`, `tableRows` and `table` become thin wrappers over the same helpers, so their markup stays identical.

The `NumbersRowsFromTheFirstNumber` test calls `showRounds` directly, so it has to go. The `ShowRoundsTable` tests probably still cover numbering and the status cell, but I should check that they do. The new block helpers need their own markup test, including an empty row.